Several tests repeat the same steps to log the guest in on the authentication and quote servers: build the login packet, send it, then wait for the reply. This duplication is noisy and can drift between copies. Tests should be able to do a guest login in one readable step.

Today each caller keeps its own 2048-byte buffer. It builds the packet with MakeRequest_RZLogin(0, 7, 0, "", "", …, 0) or MakeRequest_HQLogin(0, 8, 1, "", "", …), asserts that send succeeds, and then calls receiveReply. GuestLogsIn and the seed recorder's RecordAll both do this, and RecordAll does the auth login twice, once for the error-reply fault. I plan to add a TestClient::ask that sends and then waits for the reply. If the send fails it returns a default Reply whose ok is not set, so callers can keep asserting on ok and need no separate send assertion. On top of ask I add two free helpers, one per server, declared next to TestClient so every test shares exactly the client's arguments.

Callers then drop their own packet building. In RecordAll, `len` is no longer set earlier in the function, so the later StockData line has to declare it. The fault path still goes through the same helper and only the reply changes. The existing login tests already check ok, error() and ChildType 7, and they should go on pinning down that behaviour.